The invoice list reports, for both sales and purchases, have a "已开发票" column that shows the raw status number from the bill tables, a 1 or a 0. Users have to know what the digit means. The column should read in words: 是 when the invoice has been issued and 否 when it has not. The statement report already shows its invoice flag as text (是否开发票). The invoice lists should read the same way, so that a clerk can scan or print them without decoding numbers.

Today invoiceList builds its query as `SELECT R.*` over a union of the two bill tables, then joins the party name, the uninvoiced remainder (WeiKaiPiao) and invoiceName. invoiceName already turns invoiceFlag into words with a CASE. The inner select brings status through unchanged. The STATUS column is declared as `Column{..., Fmt::Int}`, so the grid shows the bare integer. That is the whole problem: nothing ever maps the number to words.

I will do the mapping in SQL with `CASE WHEN R.status = 1 THEN '是' ELSE '否' END AS STATUS`. This matches how invoiceName is already handled in the same query, and it keeps the words in the data. Printed templates and exports will get the same text as the grid. A display formatter on the column would only change what the grid shows. Because I am adding a computed STATUS, I can no longer use `R.*`. It would bring the raw status along as well, and depending on the database that name either clashes with the new column or is confused with it when matched without regard to case. So I list the inner columns by name: CODE, BILLTYPE, BILLID, the key column (%5, which is the same key used in the join), BILLDATE, invoiceFlag, invoiceCode, invoiceDate, SUMQTY and SUMAMT. The column then becomes a plain `text` column of width 8. Any status other than 1, including NULL, reads 否. That is the reading I want, since only an issued invoice counts as yes.

A test should run the sales invoice report, FormXSFaPiaoTJB, on seeded books and read the STATUS cell of each row. It should find the words in order, for example 是, 否, 否, where one bill is invoiced and two are not. Probably any print template that reads STATUS as a number also needs a look.